Archive transfers over the historic connection get copied one extra time on their way to the file: every received chunk is appended into the frame extractor's buffer before frames are cut. Frames that lie whole inside one chunk should reach the caller without that copy.

Right now sockhist_DataArrival reads the socket into a const QByteArray and passes the extractor a QByteArrayView of it. The extractor only sees a view, so it has to copy the bytes into its own buffer before it can cut frames. I am changing the extractor to take the chunk itself, a QByteArray that shares its bytes. Whole frames can then be cut straight out of the chunk, and only a frame that straddles two chunks gets copied. On the caller's side, I hand the chunk over with std::exchange(in, QByteArray()). The first pass passes the data and every later pass in the loop passes an empty array, which means nothing new, just as the old `in = {}` did. That also leaves the extractor holding the only reference, so no detach happens later.

The loop has to stay careful. The payload is valid only until the next call, and a message box inside the loop can re-enter it, so the message is still copied before use. Empty chunks must not replace the held chunk. The tests should compare against a plain append-and-cut oracle, checking that the frames cut and the buffer left after each chunk are the same for any way the stream is split.